The header for the module's life-cycle kernel services also declares the command catalogue and the action handler. Command handling is being reworked and growing, so these two interfaces should live in their own header, apart from idle calls, projects, ready state and transport. Code that includes only the life-cycle header must still see both interfaces and build unchanged. The header's opening comment must say where the command interfaces are now.

Right now this header declares ICommandCatalogue and IActionHandler after ITransportPosition. IActionHandler has one method, onAction, which takes a category and a name as 8-bit strings. ICommandCatalogue registers and unregisters actions, sets a single handler, and executes any host command. The opening comment lists the command catalogue among this header's services. The simulator is changing how it uses them. It keeps a catalogue with several handlers, calls onAction with UTF-16 text and a query-only flag, and refuses commands the catalogue does not know. So the command interfaces are changing apart from the rest, and keeping them here ties this header to that churn.

I will move both declarations into a separate command-services header and include it from here. I could simply delete them from this header, but then every module that includes only this header to reach the catalogue would stop compiling. Keeping copies in both headers would risk two conflicting definitions. Including the new header keeps one definition and leaves existing includes working. The interface identifiers need a look when the declarations move, since hosts and modules look the services up by them through getService. The comment must say the catalogue and handler come along with this header.

Other code that names these types should still resolve them through the include. The simulator's service file already includes the command header directly, which is fine with #pragma once. A test should check that a translation unit including only this header can name ICommandCatalogue and IActionHandler, and that the simulator still hands out the catalogue service and delivers actions to registered handlers.